The Mayan cycle-start functions read the system clock themselves. When passed INT32_MIN, they silently swap it for "the cycle in progress now". Because of this hidden clock read, the calendar code depends on the time-scales module. It also means the "current cycle" behaviour can't be tested with fixed numbers; the existing test can only bracket the answer against the wall clock. I want the cycle-start functions to be pure functions of the cycle number. Resolving the "current cycle" should take the current instant from the caller, and the result should be checkable against hand-counted values for known dates.

Right now `calendar_round_start`, `haab_year_start` and `tzolkin_cycle_start` each pass their argument through `resolve_cycle`. When the argument equals `kCurrentCycle` (INT32_MIN), that helper calls `days_since_epoch_now()`, which reads `now_centuries()` and converts it to whole days since `kEpochJd`. It then adds the cycle's own offset (0, `kHaabAtEpoch`, `kTzolkinAtEpoch`) and divides by the cycle length. This is a clock read buried inside date arithmetic, and it is why the file pulls in "astro/time_scales.h" and <limits>. The test can only check that the start lies no later than the clock reading taken after the call and less than one cycle length before the one taken before it.

My plan is to make the three start functions compute purely from `cycle`. I'll move the "in progress" computation into its own function that takes the instant as a JulianDay argument and an enum selecting which cycle. I considered keeping the sentinel and adding a `now` parameter to each start function, but that would leave the magic value in three signatures. A separate function means holiday_in_year, which is where the INT32_MIN epoch actually arrives, can resolve the cycle once from the caller's `now` and then use the ordinary path. The enum order (calendar_round, haab_year, tzolkin) has to match the order of the kind constants, because the caller probably converts by subtracting `kKindMayanCalendarRound`; that mapping needs a look. `anchor_year_in_range` no longer needs to let INT32_MIN through. `now_centuries` goes away from time_scales, so any other users of it need checking.

On edge cases: the day count uses `ifloor64(now - kEpochJd)` plus the offset, divided with truncation toward zero. That matches floor only for non-negative counts, which holds for present-day clocks, and I'll say so in a comment rather than switch to floor division, to keep the old behaviour unchanged. The result fits 32 bits for any accepted date, and the cast to int32_t relies on that. The switch covers every enumerator, with a trailing `return 0` so the compiler doesn't warn about falling off the end.

The test should pin concrete values for 1 Jan 2000 (JD 2451544.5, 1867262 days after the epoch): round 98, Haab year 5116, Tzolkin cycle 7182. It should also check the Haab boundary near the epoch. At epoch plus 16 days, 348 + 16 = 364 is still year 0, and at epoch plus 17 days it is year 1. That catches any off-by-one in how the offset is applied.